The start-up tests still drive the message box through the old interface: raw Windows-style IDs, a numeric style word, QString fields and an owner pointer. Meanwhile the program moves to a typed message request with std::string text, enumerated buttons, icons and results, and an owned flag. The program and the main window also now take the folders where they write their log. The tests no longer compile against this, and they still find buttons by object name. I want the start-up tests updated to the new interfaces, with the same behaviour checked as before and without writing into real user folders.

The start-up tests cover several things. The first start shows the About box before the main window, with no owner, the expected caption, text, button label and information style. It stores FirstRunMe as "1". A stored flag suppresses the box. An unwritable store does not stop the program. The maximised state is remembered. The About button shows an owned box. Today the tests read a MessageBoxCall that carries caption, text and labels as QString, a numeric style compared against 64, an owner QPointer and a visibleWindows list recorded by the fake. Answers are queued with kIdOk from MessageBoxButtons.h.

The service side is changing underneath the tests. ShowAbout now builds a MessageRequest with std::string text, labels and caption, MessageButtons::Ok, MessageIcon::Information and a bool owned, and the button mapping switches on MessageResult. The constructors of Program and frmMain also take a WindowFolders value. So the tests have to speak the same vocabulary. Calls become MessageRequest records and answers are queued with MessageResult::Ok on the fake's answers queue. The unexpected-call count is read through Unexpected() instead of the messageBox field. For comparisons I'll convert the UTF-8 strings back to QString with a small Text helper, so the Chinese expectations stay as they are. Stored also has to convert, because settings now hold std::string. Writes of QString data rows need toStdString.

The visibleWindows list is gone from the request, since it was a Qt-specific snapshot inside the fake. I still want to pin down that the About box appears before frmMain is shown. The fake offers an onShow hook. In it I'll walk QApplication::topLevelWidgets() and note whether any visible widget has the object name "frmMain". Then the check is simply that this never became true. This keeps the ordering assertion without putting Qt knowledge back into the request type. The owner check becomes owned being false on first start and true from the About button. I lose the exact pointer identity, but the request no longer carries a pointer, so the flag is what the code now promises. The style check becomes a comparison of buttons and icon against the enums.

For folders, each test fixture owns a QTemporaryDir. Start builds WindowFolders from its "Veltran.log" path and the directory path, so log output lands somewhere disposable and is cleaned up when the fixture is destroyed. The directory lives as a member, so it outlives the Program, which is reset in cleanup before the directory goes away.

Button lookups by name through findChild are replaced with window.Controls().cmdExit and cmdAbout. frmMain now keeps the typed control set returned by the builder. A renamed control then fails at compile time rather than as a null click. The include of MessageBoxButtons.h is no longer needed here.

Nothing about the expected behaviour changes. The data-driven flag cases, the unwritable store, the window-state save on cmdExit and the watchdog intrusion check in cleanup all keep their assertions. What the tests pin down is this: exactly one request on first start, unowned and shown before the window. It has the exact caption, text, "关  闭" label, Ok button and Information icon. FirstRunMe ends as "1". The later About request is owned with caption "关于...".